Invitation tokens are about to stop being stored in clear: the invitations table will hold only a hash of each token and keep the token itself sealed. The endpoint that lists a signed-in user's pending invitations reads the clear token column directly, so it will break. It must keep returning a usable token, the organization name, the inviter's name and the days left, and still leave out organizations the user already belongs to.

Today `pending` prepares its own SQL against `invitations`, joining `organizations` and `users`, filtering on email, `accepted_at IS NULL`, `expires_at > now` and a NOT EXISTS on `org_members`. It returns `i.token` as is. Once the migration renames that column to `token_hash` and adds `token_sealed` and a `status` column, that query no longer works, and a hash is useless to the client anyway. The real token has to be unsealed, and only code holding the key can do that. The sealer is kept on `Services` as `s.invitations`. So I am moving the lookup into the invitations store as `store::pendingInvitationsFor(conn, sealer, email, userId, now)`. It returns records with `token`, `organizationName`, `inviterName` and `expiresAt`. Other routes that accept or revoke invitations will probably want the same query, so it belongs in the store and not in this handler.

The handler keeps its response shape. `expiresInDays` is still the remaining milliseconds rounded up to whole days. The store query should now probably filter on `status = 'pending'`, so revoked and replaced invitations drop out. It must keep the membership exclusion and the ordering by creation time and id. Legacy rows are sealed at start-up before serving, so the listing should never meet an unsealed row, though that is worth confirming. A test should check that the listed token is the clear one the invitee can accept, and that accepted, revoked, expired and already-member invitations are left out.